The text commands carry their own hand-written copy of the scratch-mesh plumbing that the flat-pattern, grid and mesh drawers also repeat: switching to the unit view when the aspect factors differ and back afterwards, filling four vertices and six indices per glyph quad, setting the vertex, index and triangle counts, and turning on vertex colours with the default material. The copies are starting to drift; the text frame even stores a flag that nothing reads. I want text drawing to use the same shared scratch-drawing code as the other drawers, with the output kept exactly as it is today.

Today BeginText sets the unit view when g_aspectFactorX differs from g_aspectFactorY and records that in TextFrame::unitView. EndText never reads the flag; it re-tests the factors and calls ApplyViewTransform(0). WriteGlyph writes four EngineVertex entries by hand: top-left, top-right, bottom-right, bottom-left, each with z, uv and colour. It then writes indices 0,1,2,0,2,3 offset by 4k. SetGlyphStates sets colorVertex and ambientSource to Color1, binds the texture and sets the last material in the table. DrawGlyphs writes the three scratch counts as 4, 6 and 2 per glyph.

Each step is a one-off copy of code the neighbouring drawers also carry, which is the real problem. The flat-pattern file has its own FactorsDiffer, SetCounts and SetVertexColourStates. The grid file has FlatCoordinates, its own SetCounts with a different argument order, and an UploadAndDraw. The mesh file has FlatSetUp. Those are moving to a shared scratch_draw header, and this file should use it too. Then the view switch, the quad layout, the counts and the vertex-colour states each live in one place. Trimming only this file's copy, say by reading the dead unitView field in EndText, would still leave four copies of the same logic.

One subtlety in EndText: the view is restored before g_aspectFactorX is put back. So when a texture target forced kTextureTargetFactor, the test runs against that factor and not the one BeginText saw. I keep the order exactly as it is and only add a comment stating it. Reordering would change behaviour, and that is not the goal here. The unitView field goes away, since neither end reads it. I still need to confirm that UnitViewIfCentredSquare and CameraViewIfCentredSquare test the same condition as the old inequality and call the same view functions. The names alone do not make that certain.

For the glyph quad, the shared WriteScratchQuad takes designated fields x0/y0/x1/y1 and u0/v0/u1/v1. I pass left/top as the first corner and right/bottom as the second, so the helper has to emit corners in the order this code used, with the same index pattern. The flat-pattern WriteFlatQuad passes the bottom edge as y0, so I have to check that WriteScratchQuad takes its corners in the order and with the winding used here. QuadListCounts(glyphs) should give 4n vertices, 6n indices and 2n triangles, as the old lines set.

SetGlyphStates becomes BindTexture followed by UseVertexColours. The colorVertex and ambientSource writes used to come before BindTexture and now come after. These look like independent render-state fields, so the order probably does not matter. Still, I want to check that BindTexture does not touch them. UseVertexColours should match the removed SetVertexColourStates in the other file, which set the same three things. The alpha-blend reset after the draw stays.

A test should pin down, for a short string, the exact positions, uvs, z and colour of every scratch vertex. It should also check the index sequence and the three counts. It should cover both equal and unequal aspect factors, with and without a render target, and assert which view transform is active after EndText and that g_aspectFactorX is restored.